Callers that want a single value from a query cannot tell "no row came back" from "a row came back and its value is Null". The existing single-value helper gives a QVariant either way. A look-up that keeps these two outcomes apart is wanted, so that callers do not misread a missing record as a Null field.

The header already declares scalar, which returns a plain QVariant. A caller who gets an invalid or null variant back from it probably cannot know whether the query found nothing or found a row whose first column is Null. How scalar behaves internally still needs a look. Rather than change scalar's contract and disturb every existing caller, I am adding a sibling that returns std::optional<QVariant>. It is empty when no row comes back, and it holds the value, Null included, when a row exists. That needs <optional> in the header. The body can run select and read the first row's first value, so it reuses the existing disconnected RecordSet path and adds no new query handling.

When several rows match, it takes the first, so the query's ORDER BY decides which value wins. The test should pin down three things. First, a filter that matches nothing gives an empty optional. Second, an ordered query over two users returns the first user's name, "Al". Third, selecting a column that holds Null for an existing user gives an optional that has a value, and that value isNull.